The benchmarks show how fast a newcomer is confirmed while large relays flow. They do not show what the player of a game feels when the server is attacked. The numbers we want under each attack, beside the same on a quiet server, are: how long a new user waits to be confirmed, how long a move of a few kilobytes takes to reach the player from its partner, how much memory the server peaks at, and whether the player is dropped. The attacks to cover are a slow reader fed large frames, many slow readers flooded with the longest relays, and floods aimed at the player itself on fast and on slower lines.

The existing `NewcomerServed` benchmark only toggles `large_relays` and times log-ins. It says nothing about a user who is already in a game and waiting for the partner's next move. That is the traffic that matters most to people, and it is the traffic an attacker would most like to starve. I want one benchmark, `ServedUnderAttack`, with a dense range from 0 to 4. Attack 0 is the quiet yardstick. Each round it does two things: it logs in a fresh newcomer, and it has the partner relay a 9 KB chat-kind move to the player. It records the averages and the slowest of both, the server's peak memory from `memoryOf`, and whether the player was closed.

The player should be a `PacedUser`, so that its reading rate stands in for its line. Attack 3 reads at 8 MiB a second and attack 4 at 2.5 MiB a second. The others read as fast as they can. I give it 256 KiB of buffering, because a real line holds about that much in flight, and without it the system would absorb far more than a real connection does. The partner is a plain `Client`, and the player watches it.

The attacks come from `LargeRelays`, pointed at a list of targets. In attack 1 the target is one stranger reading 100 KB a second with 64 KiB held, and the frames are 256 KiB. The player relays to that stranger first, so it is a contact the player has answered, not a cold target. In attack 2 the targets are eight readers at 1800 KiB a second, fed relays of the longest length that `ServerSettings().maxRelay` permits. In attacks 3 and 4 the player appears twice in the list, standing for two strangers flooding it. Before timing anything I wait, for up to 30 seconds, until the flood has begun at least twice per target. That way the measurement starts under load and not while the flood is still ramping up.

Attacks 3 and 4 expose a real weakness in `RelayLanes::pop`. When two lanes have been served alike, the tie now goes to whichever lane began to wait first. A partner's lane that starts fresh beside a flooder's lane can therefore lose to a relay of the longest size, and the 9 KB move sits behind megabytes. I plan to break ties on `served` by the size of each lane's front relay, shortest first, and only then by `begun`. That lets a move pass a large relay that has no stronger claim. I prefer this to weighting lanes by sender, because it keeps shares of bytes as the primary rule and touches only the tie. The `RelayLanes` test that expected "a1", "b1", "c1" must change to expect b1 first, since its relay is the shortest of the tied lanes. The header comment needs updating to match. While in those comments, I also want to make the log-in refusal wording clear: a name that only looks like an online one in another case is refused too.

For the edge cases, if a newcomer is never confirmed, or the move does not arrive within 30 seconds, I skip with an error and break instead of recording nonsense. The move's time comes from the player's own arrival timestamp at index `before`, so the polling in `spin` adds no delay to the figure. The per-round averages divide by at least one iteration.

What the benchmark should pin down is the move and newcomer times under each attack against attack 0, and that `player_dropped` stays zero. The tie-break itself is locked by the updated `RelayLanes` unit test.